When the ask panel is hidden while it holds the keyboard, it loses focus and reports itself not visible, but its X window can stay mapped on the server. It is left over other windows. Hiding should take the window off the screen for real.

The runtime test already checks two things when the hidden panel had the keyboard: focus goes back to `window`, and `ask.isVisible()` is false. Neither proves the server agrees. The toolkit can count the panel hidden while the X window is still viewable. The likely cause is that the toolkit already thinks it is hidden and so sends no unmap, leaving the window manager nothing to act on. An `X11::withdraw` helper is declared for this case. It unmaps and sends the synthetic UnmapNotify a window manager waits for, even when the toolkit counts the window hidden. Trusting `isVisible()` is exactly what lets this slip through, so I go to the server itself.

The test should pin down the server side. It asks for the window attributes of `ask.panel()->winId()` and waits until `map_state` is no longer `XCB_MAP_STATE_VIEWABLE`. A null reply counts as not viewable, and the reply is freed either way. It goes inside `spinUntil`, because the window manager reacts asynchronously. The AskPanelX11 tests also shift. A manager need not answer a request that changes nothing on the server, so `answered` should compare against `zktest::serverFrame` rather than the handle's geometry. `KeepsItsOwnSize` gains a `keep` method that reasserts its size directly, instead of faking a ConfigureNotify with `tellConfigured`.